The texture-set menu commands do nothing yet. Load and save texture set, copy left-to-right and right-to-left, and the left and right bin commands are empty. Choose Selector opens no window. Users cannot build, save or reload a Custom Texture Set, and cannot pick the selector that follows the mouse in the bins. These commands need to work in the main window.

Form1 declares savetexset_Click, loadtexset_Click, lefttoright_Click, setrighttoleft_Click, leftbin_Click, rightbin_Click and chsselect_Click, but all of them are empty stubs. The bins logic belongs in its own units, so the header only forward-declares Layers, TextureBins and Form7 and holds Layers and TextureBins in unique_ptrs. I build them in the constructor after SSTab1 and Frame1 exist, then forward the menu handlers to bins. The layer mirrors need their own handlers, Ckey1_Change, Ckey3_Change, Picture9_Change and Picture10_Change, wired through onChange. They stay empty until the colour-key and ghost tabs exist.

Form7 is a secondary window with WA_DeleteOnClose, so I hold it in a QPointer rather than owning it. The pointer nulls itself when the window closes. chsselect_Click then creates a new window only when none is open, and otherwise just raises and activates the existing one. Form_Unload must set bins->Unloading so a save in progress stops, and Form_Load resets CustomSetHeight to 0. Tests should pin down that a second chsselect_Click reuses the open window and that one after closing recreates it.